When simulated binary crossover or polynomial mutation is chosen, the first generation still starts from random bits. For float genes those bits are seldom a number inside the gene's bounds, so the real-coded run starts badly. Today users have to seed the population themselves in an OnInitialization handler. Initialization should instead give each numeric gene a uniform value inside its bounds, and whole-number genes should get each of their values with equal chance.

At present DoInitialize calls bits->Randomize() for every chromosome, and it calls it again on each duplicate retry. Under cmSimulatedBinary or gmPolynomial this is a poor start. Random bits of a float gene are mostly NaN, huge values or out of range, and those operators clamp whatever lies outside the bounds. The ZDT1 test works around this with an OnInitialization handler that writes Random() into each gene. I'd rather the component handle it, so I'm adding a RandomizeChromosome helper and using it at both call sites. That way duplicate retries draw the same way. The helper still randomizes all bits first, so booleans and other non-numeric fields keep their random bits. Then, only when either real-coded method is active, it writes a uniform draw into each numeric gene through WriteNumber.

For whole-number genes I draw floor(low + Random()*(high-low+1)) and cap it at high, so each value gets an equal share. I skip genes where low <= high fails, including NaN bounds, and genes whose span isn't finite. A test should check that the values stay within bounds, are integral where they should be, spread close to both ends of the range, and leave booleans about half set. The workaround in the ZDT1 test goes away.